When `azimora-calc --batch` is given input that is not a CSV file, such as `/dev/zero` or a directory, it currently exits with status 2 and prints the "Try 'azimora-calc --help'" hint, as if this were a usage error. The command line was valid and only the input was bad, so it should exit with status 1 and print only the input error.

Right now a bad header on `--batch /dev/zero` and an unreadable path like a directory both go through the usage-error route. They exit 2 and add "Try 'azimora-calc --help'". Yet a NUL byte on line 2, which comes after a valid header, already exits 1 with no hint. That is inconsistent, because all three cases are problems with the data, not with the flags. Exit status 2 and the help hint should stay reserved for bad invocation. So the header check and the open/read failure for the batch file should report as runtime input errors, the same way the line-2 NUL case does, and not as argument parsing failures.

I still need to look at the batch-reading code to find where these two paths raise the usage error. I'll switch them to whatever the NUL-byte case uses. The messages themselves stay the same: the header text and "cannot read '…': Is a directory". The test in CalcBatchInput should pin down exit code 1 and the exact stderr, including that the trailing help line is gone, for all three cases.